Today a web-get connection takes every received byte through the socket's own round buffer: the socket reads into that buffer, then the connection copies the bytes again into its transport inbound queue or, once TLS is up, into the session's record buffer. That double copy costs time on bulk downloads and keeps each round within the socket buffer's size. Received bytes should land directly where the connection keeps them, plain or TLS. Nothing may be lost or reordered, and the existing buffered path must keep working whenever direct placement is not possible.

Right now hookRead gets a pointer into the socket's read buffer and copies it onward: into the DupStream transport's inbound queue when plain, or through the TLS record input when tlsActive is set, then it schedules a poll. The socket now offers a read-into cell. Its callback gets a size and a receive function that does one recv straight into room the owner provides. If the owner never calls receive, the socket falls back to its own buffer and the ordinary Read callback. So I add hookReadInto and register it in hookSocket next to the other callbacks, clearing it with the rest when the hook is turned off.

For the plain path I take the inbound queue from DupStream_GetInboundStream and hold DupStream_LockInbound from MemoryStream_ReserveAppend to MemoryStream_CommitAppend. That way no reader sees reserved but uncommitted room, and I commit only what receive actually returned. For TLS I rely on Tls_ReceiveRecordInput, which caps the round at the record buffer's free space and reserves and commits under the session guard. I call Tls_ProcessInput only when it got bytes.

The edge cases matter. If the reservation fails, or the record buffer is full, receive is never called and the socket's buffered fallback takes the round, so hookRead must stay. A receive that fails or gets nothing commits zero bytes, and I schedule no poll. A test should push more than one socket round through a connection, over plain and TLS, and check the bytes arrive whole and in order, including rounds where placement falls back to hookRead.